Several logbook test fixtures each carry their own copy of the same setup: a listener that records the document's update hints, code that builds a logbook from the template plus extra SQL and opens a document on it, teardown that detaches and closes it, and a small SQL count helper. The copies have already drifted apart in names and in what they record. The entries tests should use one shared open-logbook fixture and hint recorder instead of private duplicates, so that the tests stay consistent and later tests can reuse the setup.

Today LogbookEntriesTest derives from LogbookTest. It defines its own HintLog view, which stores pairs of change and record. Its Open builds the logbook with two trips, 'Ostsee' and 'Vorher', sets CurrentTrip to 1, points the backup directory at dataDir, asserts OnNewDocument and attaches the listener. It also owns a TearDown that detaches and closes, a Count helper, and the doc and hints members. The operations tests hold almost the same code under other names (Hints with a got member), and the NMEA tests have a HintLog that keeps only the change.

I am moving this into the shared test header as a common base. It gets a hint log that records change and record pairs and can count one kind of change, plus an OpenLogbookTest base that opens from the template and SQL, tears down, and keeps Count, doc and hints. The entries fixture then derives from that base. Its Open keeps the default empty argument and forwards the trip inserts and the CurrentTrip update, followed by the caller's SQL. Store and the tests stay the same, because the member is still called hints and still holds pairs under hints.hints, so the existing expectations keep compiling.

I put the trip SQL into the entries fixture rather than the base because the operations tests open with no seed data. Giving the log a Count method lets the NMEA tests drop their std::count calls. The operations tests need their got references renamed to hints. No new behaviour is expected, so the existing tests passing unchanged is the check. Teardown order still matters: the listener is removed before the document is closed.